The band scanner is still built from a full RenderSettings plus a colour table held by reference. That ties it to a settings object and to a table that must outlive it. The colour data also gets read in the middle of a run, so a colour file that fails can leave the table half changed. Pictures rendered in bands should come from a self-contained description of the view, meaning its plane, exponent, limit, size and palette. The band tests must keep showing that banded output equals the whole scan, pixel for pixel.

Today the scanner's tests build RenderSettings, make a ColorTable, and hand both to BandScanner, which copies the settings and keeps only a reference to the table. The scanner is moving to take a View instead. A View bundles the plane, exponent, maxRepeat, size and palette. There will be one constructor that builds colours from the view's palette words and a second that takes an explicit table, which the scanner then keeps by value. The old name ViewOf for the four-coordinate plane is renamed PlaneOf, and SetView becomes SetPlane. That frees ViewOf for the conversion from settings to a View, whose second argument is the palette words. Here the tests don't need real palette words: they compare against WholeScan with a table they built themselves. So they use the table-taking constructor, with ViewOf(settings) and the existing table, rather than filling in palette words and going through the palette path.

In these tests, every construction site changes, and the file includes core/view.h directly instead of relying on it arriving through the band scan header. I also need to check that ViewOf here resolves to the new View-returning function and not the renamed plane one. The test assertions stay as they are. Banded output must equal the whole scan across views, exponents, limits and band heights of 1, 4 and 37. The tall picture at band heights 97, 1000 and 4001 must match too. An unknown exponent must still leave the background, as the whole scan does.